Writing an XLS workbook whose formula is very long (for example, many large SUM calls added together) should be refused with the usual "Invalid Argument" error. The file written before must stay whole. Today only cell formulas are checked against the record size. A NAME record's tokens get no such check, so an oversized formula can still yield a broken file.

Right now EncodeFormula only rejects text constants over kMaxStringToken and calls with more than kMaxArguments arguments. SheetWriter::Formula then checks the token size itself against kMaxRecordData - 22 before building the FORMULA record. Any other caller, probably the NAME record path, writes whatever EncodeFormula returns. Tokens too long for a record then go out unchecked. The limit belongs with the encoder, so every caller gets it.

I'll add a kMaxTokenBytes limit, kMaxRecordData - 512, leaving room for the FORMULA header or a long name. EncodeFormula throws ThrowInvalidArgument when the tokens exceed it. I'll drop the check in SheetWriter::Formula and extend the header comment. Cell formulas now hit a tighter bound than the old 22-byte margin, but no real formula should come near it. The test should cover all three refusals: a 300-character string, MAX with 130 arguments, and eight SUMs of 120 ranges each joined by "+". After the refusals, the earlier file should still read back "=\"short\"".